The main window is hard to use without a mouse or with a screen reader. Enter does nothing on an information row or on the flag picture, although a double-click opens the row's whole value or the full-size picture. Tab never reaches the picture, and there are no keys to move between tabs. When a country or tab change swaps the list for the picture, or back, keyboard focus can fall off the page. A screen reader gets no useful name for the picture or the country tree. I want Enter to do what a double-click does, for each control. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round. These entries should also appear in the View menu. Focus should stay on the page when it changes. The picture should be announced as "Flag of …", or "No flag for …" when the flag is missing. The File menu should also offer Export, Print and Print Preview.

Right now the form builds its controls, then hands itself whole to ToolMenus and MapActions. Those classes reach straight into members such as tvwCountry, lvwInfo and mnuHelp. The row and picture only answer to double-clicks, through lvwInfo_DblClick and imgPicture_DblClick. The tab order stops at picPicture, and nothing here gives imgPicture a focus policy. LoadCountry hands the work to the page and then updates the caption. Nothing in it looks after focus or the picture's accessible name, which stays a fixed "Country picture". Error reports use a file-local Module string, and ToolMenus keeps its own copy of that string.

I want the keys to be discoverable, so I make them QActions with shortcuts and put them in the View menu that ToolMenus already builds. I reject overriding keyPressEvent or adding an event filter, because neither puts anything in a menu. Enter must not fire in the tree, so the "Whole Value" action hangs on lvwInfo with a widget-with-children context. "Full-Size Picture" hangs on imgPicture with a widget-only context. Next Tab and Previous Tab belong to the window, as F5 already does. Ctrl+Shift+Tab needs a Backtab variant as well, because Shift+Tab arrives as Backtab. The comment in createKeys says Ctrl+PgDn and Ctrl+PgUp should stay the tree's own keys inside the tree. Both actions are bound at window level, though, so I still need to confirm that the tree really gets those keys first. For imgPicture to be reachable at all, it needs StrongFocus and a tab-order step after picPicture.

Stepping tabs has to respect TabStrip's one-based selectedIndex, and it must do nothing when count is zero. Selecting through setSelectedIndex should build the page the same way a click does. For the value on Enter, two things matter. On the picture tab the list is hidden but may still hold rows, so I return early. Also, the list makes a row current when it takes focus without selecting it, so I select the current row before calling lvwInfo_DblClick.

In LoadCountry I note before loading whether lvwInfo or imgPicture had focus. If neither has it afterwards, I move focus to whichever of the two is now visible. The picture's name comes from the selected node's text. I count the flag as missing only when picPicture is visible to the window and the pixmap is null, because other tabs never load the picture. The tree also gets a header label, since screen readers read the hidden header.

Alongside this, ToolMenus, MapActions and the new FileMenu take small structs of references instead of the whole form. That way they no longer depend on frmMain, and generic widgets such as TabStrip, ClickableLabel and Twips can move into a toolkit directory. The includes follow that move. A shared MainFormName replaces both Module copies and the object name, so error reports keep naming the same form. countryIdFromTag now also takes the node's text, probably so that an error can name the country. FileMenu inserts Export, Print and Print Preview before Exit. It gets mnuFile, mnuFileExit, the tree, the tab strip and the tabs.

The tests should cover these cases. Enter on a row opens its whole value. Enter on the picture opens it at full size. Enter in the tree opens neither. Ctrl+Tab wraps from the last tab to the first, and the reverse keys wrap the other way. Focus stays on the page when switching between a list tab and the picture tab. The accessible name reads "Flag of" or "No flag for" followed by the country. On the File menu side, the export and print entries should be disabled while the menu is open with no selected country.